Settings keys are written as string literals scattered across the program. The same key is even spelled two ways: application start-up writes the install directory inside a "SETTINGS" group, while the install-directory lookup reads the full "SETTINGS/INSTALLDIR" path. Each key should be defined once and shared by every reader and writer. Existing users' stored settings must keep loading under the same names.

Right now `InitInstance` opens `ProgramSettings()`, calls `beginGroup("SETTINGS")`, and writes bare "INSTALLDIR", "FILEVERSION" and "LANGUAGE" keys before `endGroup()`. `FindInstallDir` opens its own `QSettings` and reads the literal "SETTINGS/INSTALLDIR". These two only agree because the group name and key happen to be concatenated the same way by hand. The tip dialog, analysis options, window geometry, recent-file list and screenshot entry point each repeat the same pattern with their own literals. I want one table of setting descriptors and one helper that turns a descriptor's key into the `QString` Qt expects. Every call site then names the entry instead of spelling the path.

Keeping `beginGroup` would defeat this, because the key would then be split between the group call and the descriptor. So I drop the group and let each descriptor carry the full path. For existing installs, the full keys probably need to stay exactly "SETTINGS/INSTALLDIR", "SETTINGS/FILEVERSION" and "SETTINGS/LANGUAGE", and I must confirm that in the table. `FindInstallDir` runs between the open and `sync()`, but it uses its own instance, so the removed group never affected it. A test should pin each descriptor's key string to its old literal. It should also check the round trip: a value written at start-up must be found by the install-directory lookup.